Git endpoints answer with 500 when a request field holds text that can't be decoded. That makes a client's bad input look like a server fault. Such decoding failures should return 400, while other reader failures keep their current status.

Every git handler treats a failed RequestReader the same way: if the RequestReader is not ok, it calls in.Reject. Most pass 500. Query-based handlers such as GitLog, GitDiff and GitCommitDiff call in.Reject(module) with no status, so they fall back to whatever the reader's default is. The reader does not tell an undecodable field apart from any other failure. A field that isn't valid text is a bad request, though, not an internal error.

I'll add one shared helper, Rejected(module, in), next to CallResolveCwd. It checks whether in.error() ends with " is not valid text" and rejects with 400 in that case, otherwise 500. Matching on the message suffix is fragile. It is still less intrusive than changing RequestReader's interface, and I need to confirm the reader really produces that suffix. The helper has to replace every in.Reject call site, GitClone and GitRemoteAdd included. One side effect: the query handlers now get 500 for non-text errors instead of the reader's default. Tests should check 400 for undecodable text and unchanged status for other failures, such as a body that is not an object.